The "Ustawienia" button in the print dialog only lets the user pick a printer. It never shows that printer's real settings. Whatever paper or orientation the user might want, every print still comes out A4 portrait. With no printer installed, where output goes to a PDF file, there is nothing to set at all.

"Ustawienia" should open the settings of the printer chosen in the list. For a queue that is the print system's own dialog; for a PDF file it is the page set-up. What the user confirms there should be used by the following prints, including after the dialog is shown again. Cancelling should change nothing.

Today TPrinterSetupDialog::Execute opens a QPrintDialog on a throwaway QPrinter and copies only the printer name back. Every choice of paper or orientation made in it is discarded. On top of that, vFunUstawDrukarke calls vFunApplyJobSettings, which forces A4 portrait with zero margins before every job. So even if the settings reached the real printer, they would be overwritten. In PDF mode the copy has no printer name, so confirming does nothing useful.

My plan has three parts. Execute will open the dialog directly on the printer the form prints with. That is a QPrintDialog for a native queue, limited to the page-size options, with its OK button relabelled because printing is "Drukuj"'s job. For a PDF output it is a QPageSetupDialog. Both write into the printer only when accepted, so cancel needs no special handling. Next, vFunApplyJobSettings will take the sheet as a QPageLayout instead of hard-coding A4, with the old default kept as a standard-sheet layout. Finally, the form will remember the confirmed sheet together with a key for the printer it was set for (the printer name, or empty for PDF). It applies that sheet only while that same printer is selected. Choosing another queue falls back to A4 portrait. Copies, page ranges and the output file stay under the form's control, as before. The CUPS side also needs the confirmed duplex mode reflected in DuplexComboBox; that part still needs a look.

The test drives the real form through the scripted show-modal hook. When no printers exist it has to see a QPageSetupDialog whose printer() is exactly dialog->Printer() in PDF format. Cancelling must still print A4 portrait (210×297 mm). Confirming A5 landscape must produce a 210×148 mm page, and the same size must hold after FormShow runs again. To measure the pages I need a pdfinfo-based page-size helper that rounds to millimetres.